A pattern number display in bank-and-slot mode misbehaves when the skin sets the range minimum to "2147483648", which wraps to the lowest int. Setting the pattern number to that minimum should keep it, still give sensible digit frames and draw without trouble.

The display reads bankAndSlotPatternMin from the skin as an int, so "2147483648" wraps to std::numeric_limits<int>::min(). With a minimum that low, the bank-and-slot arithmetic probably works on offsets from the minimum or on spans of the range, and negating or subtracting at that extreme can overflow int. That would give undefined results, garbage frame indices, or trouble when painting. Rather than reject the skin value, I want the wrap to stand as a legitimate range edge. I'll do the offset and span arithmetic in a wider type, or guard it, so that it stays defined. I'd rather do that than special-case one input.

The test sits beside the existing clamping cases. It loads a display with that minimum, switches to mode 2, and sets the pattern number to the lowest int. It then checks that getPatternNumber returns that number unchanged and that the second frame equals 18. It also takes a component snapshot, so painting is exercised too.